Changes to a sheet (for example when it is sent in a shipment or when the RUV billing answer updates its payment state or visit days) leave no trace today. We want a persistent, tamper-evident history of every change per sheet, so that who changed what and when can be checked later.

The schema file defines tables such as SYS, PART and the sheet tables, but nothing records what happened to a sheet over time. I want two new tables. ELOZMENY holds one row per change: running number, time, user, version, operation, the sheet key (Idoszak, Sorsz, Resz) and Taj. The text goes in Valtozas, capped at 200 characters, so longer texts continue in further rows, counted by Folyt. A 64-character Hash chains each row to the one before it. ELOZVEG is a single row holding the data directory's history id, the last row number and the last hash, so the end of the chain can be checked without scanning. ELOZMENY is indexed on the sheet key and on Taj. I keep this in the same table-definition style, not a separate log file, so that backup, reindexing and opening treat the history like any other shared table.

Older data directories won't have these files. Until the start-up step that creates them has run, opening, indexing and restoring a backup must skip them when they are missing instead of failing. The .mdx cleanup list also needs the new names. A test should check that a directory without the files still opens and restores cleanly, and that a long change text continues across rows in order.